When a map's tileset picture is too small for its tiles, or a tileset or image-layer picture is missing, loading is refused. But the refusal message can come out garbled, or the load can crash. The message should reliably name the picture file and the tileset or layer.

In `tilemap_load`, three refusal paths call `release_textures(m)` and `delete m`, and only then build the message: the missing tileset image, the tileset image too small for its tiles, and the missing image-layer picture. The message reads `ts.name`, `ts.image_path`, `l.name` and `l.image_path`. The layer loop iterates over `m->data.layers`, so `l` lives inside the map that was just deleted. `ts` is probably a reference into `m->data` as well. Building the string afterwards reads freed memory. I move the construction of each message into a local `why` before the cleanup and then pass it to `refuse`. That keeps the cleanup order and the message wording unchanged. Copying the names out earlier would also work but is clumsier. I will check the rest of the function for the same pattern.

The existing refused-map table already covers the missing tileset image. I add two rows for the other paths, each pinning a message fragment and the named file. The first is a tileset with 16 by 16 tiles, 64 tiles and 8 columns whose image is 128 by 64 pixels, expecting "too small for the tiles" on tiles.png. This probably needs a tiles.png of that size beside a.tmx. The second is an image layer "i" pointing at nothing.png.